On slow frames, a quick flick press-and-drag in a room goes wrong. The press is reported at wherever the pointer is when the frame is read, not where the button went down. So the motion since the press is lost, and the press can land on the wrong spot. A press should act where it happened, and the motion made after it should still count as a drag.

Right now CChapterBase::DispatchMouse sends OnMouseUpdate with the current scenePoint. When a button's state is KEY_PRESSED it calls OnMousePress at that same current point. The input server can now report where a press went down through GetMousePressPos. That position equals the current position when the device gives no press place. If the pointer moved within the frame, the room sees the press at the end point and no motion after it, so a flick never drags. I want to replay the frame in order: an update to the press point, the press there, then an update to the current point so the room sees the drag. I take this path only when pressAt differs from position and room->HitTest(pressAt) holds. Otherwise the old single press stays, which keeps the normal case unchanged.

There is an edge case. The OnMouseUpdate to the press point may change which room is current or clear m_mouseInRoom. So I deliver the press only if m_mouseInRoom is still set and room is still m_currentRoom. If either has changed, I break out without the trailing update. I send the trailing update only when the room is still current, and I do that before anything else reads the state. The widget server does the same kind of hover-at-press-point work. A test should check two things. A press with a moved pointer reaches the room at the press point, then an update at the current point. A press with no motion still arrives once at the current point.